Port discovery in the link layer is tied to udev-specific code. Platform enumeration should live behind a platform layer, and discovery should still get a real system-backed device registry. That registry must never report more ports than the device table can hold.

Discovery already works through the abstract DeviceRegistry. Tests pass a fake, and ProbePort and the search only see the interface. The udev-backed enumeration probably sits in the link layer (tests include link/udev_registry.h), so link code is coupled to one platform's device filters. I want the udev filters (IsKeyboardScanner and friends) and the port listing to move under platform. Discovery should then supply a small private SystemRegistry, in an anonymous namespace, that forwards to platform::CountKeyboardScanners, ListUsbScannerPorts and ListSerialPorts. Callers reach it only through a factory returning std::unique_ptr<DeviceRegistry>. Keeping the interface means the fake registry and the existing search tests stay as they are.

The device table is fixed at kDeviceTableSize. So I cap both port lists once at this boundary, by resizing, rather than trusting every caller. A list of exactly kDeviceTableSize entries is kept whole, and only the excess beyond it is dropped, in platform order. The keyboard count is a plain int and is passed through unchanged. The test file needs the new platform includes and `using namespace varnet::platform` for the udev filter test. Other users of the old header still need a look.